When a worker presses Escape on a daily report with unsaved edits, the form asks before closing and says what would be lost. That count should be in rows, the way the worker thinks about the sheet. Deleting one row above others must count as one lost change, not as every row below it. Editing a count in a row is one change. Rows that are only reordered, a client code typed in other letter case or with spaces around it, and blank rows are not changes. A misleading count makes the warning either alarming or meaningless.

The close prompt needs one number: how many rows differ between the sheet as loaded and the sheet now. A naive comparison that walks both sheets row by row by position counts a deletion near the top as a change to every row that shifts up, and a simple swap as two changes. I still need to look at how the prompt counts today, but that position-based outcome is probably what it does. So I want a separate function, ChangedSheetRows, in a new sheet_changes header. It takes the two Sheet values and matches rows by their client code rather than by index. I will test it in the visits sheet tests, because the same Sheet({kSyringe, kMeal}, rows) construction is already at hand there.

Matching has to normalise the code the way the sheet already does elsewhere, trimming it and ignoring letter case. That way " гДЕ1585ж " is the same client as "ГДЕ1585Ж". Rows that are blank in every cell are dropped before matching. A row whose code is found on both sides but whose counts differ is one change, not a deletion plus an addition. A code present only before is one deleted row, and a code present only now is one added row. On a new sheet with nothing before, every filled row counts. Because sameClientOnTwoRows shows one client can sit on two rows, the matching should probably pair rows as a multiset of code and cells rather than a plain map keyed by code, so a duplicate is not lost.

The data-driven test pins this down over one three-row day. It checks that the sheet as loaded gives 0, the first row deleted gives 1, and one count edited gives 1. Two rows on an empty sheet give 2. Reordered rows with an oddly cased, padded code and a blank row give 0. A changed row together with a deleted one gives 2. The prompt wording itself and the Escape path belong to the keyboard user-path test.